The Options menu has no way to zoom the window in or out, reset it to actual size, or go full screen. The usual shortcuts (Ctrl++, Ctrl+-, Ctrl+0, F11) should work, including the keypad's + and - keys and the unshifted "=" key.

I'm adding Zoom In, Zoom Out, Actual Size and Full Screen as always-enabled entries. Their keys have to reach FindShortcut as distinct codes. Today TranslateKeyInput only remaps keypad digits to Numpad0 and up, and top-row digits to Digit0 and up. The Qt key mapping probably needs a look too, since F11, plus, equal and minus seem to lack entries. A keypad + or - would reach the menu looking like the main block's "=+" and "-_" keys. I'll map those keypad presses to vk::Add and vk::Subtract, matching how keypad digits are already told apart, so that Ctrl with the keypad + can be matched as its own shortcut. For the same reason the main-block "+" and "=" both map to OemPlus.

This file holds the key-translation cases. I'll add two of them. The first is a keypad + with Ctrl, which should become vk::Add and carry no character. The second is a keypad - without modifiers, which should become vk::Subtract and still type '-'. The first case probably clears the character because Ctrl is held. The unchanged lone-modifier, comma and Enter cases should keep passing.